If restore is pressed while a sound plays, and that playback was started during a zoom's drawing, nothing is redrawn until the playback ends, which can take up to half a minute. The restored picture should appear at once. The interrupted zoom drawing must then end quietly without painting over it, and the window should end at the restored zoom with all buttons enabled again.

Today DrawVoiceprint tracks only one m_drawing flag. A new request made while it is set just sets m_redrawWanted and returns, on the assumption that the running drawing soon gets control back and starts over. That fails when Cmd_Play_Click runs inside the drawing's yield. The drawing sits beneath the playback loop and cannot continue until playback ends, so the restore waits. I want to know which loops are running, innermost last, and defer only when the innermost one is a drawing. Otherwise the new drawing runs at once, inside the playback's yield.

The drawing beneath must then give way. A newest-pass counter, like m_playPass, lets its yield callback report a stop and lets it return without painting or enabling buttons. The newer drawing does that work. Pushing and popping the loop marker through a RAII guard that holds a QPointer keeps the stack correct even if the window is destroyed mid-yield.

A test should start a vertical zoom, click Play inside its yield, and press restore during playback. It should check that the picture equals the 1×1 reference right at the press and still afterwards, with VZoom at 1 and every button enabled. A tone keeps the rows different at each zoom, so stray painting would show.